Every request that needs the app's global style sheets or its routes walks the application directory again. Page CSS collection rediscovers the style sheet files each time, and other handlers rediscover the routes. Requests should be able to reuse a list of CSS files gathered once for the current state of the app. Tests and benchmarks also need a way to check how often the directory is actually walked.

Today `collect_css(root, app_dir)` calls `css_files(app_dir)` inside its loop header, then reads each file and fails on an unreadable or non-UTF-8 one. Any caller that already holds the file list, such as a per-app snapshot built once while a change feed is followed, still pays for a fresh walk. I'll split the function. A new `collect_css_files(root, files)` takes the list and does the reading, validation and concatenation. `collect_css` becomes a thin wrapper that walks and forwards. Existing callers behave as before, and the snapshot can pass its stored list. I'm keeping `collect_css` rather than replacing it, because the memo path in the snapshot still calls it when the build memo has no kept CSS.

To make "no extra walk" observable, `css_files` bumps a process-wide relaxed atomic counter, and `css_walks()` exposes it. Relaxed ordering is enough for a counter that is only read by tests and benchmarks. The header needs `<cstdint>` and declarations for both new functions. A test should take a snapshot, request CSS repeatedly, and check that `css_walks()` does not grow. It should also confirm that `collect_css_files` on a known list gives the same output as `collect_css`, including the UTF-8 error.